The tests have no way to make an input file that holds several images, such as a multi-page TIFF or a multi-part OpenEXR file. The test helper writes exactly one image per file. Because of this, nothing checks how the tool treats such files. It should refuse to squeeze a multi-frame file into one output. It should render every page into a frame pattern, and it should pick a single page with --frames. OpenEXR parts should be handled as layers of one frame. The suite should be able to produce these inputs.

Today WriteTestImage builds one ImageSpec from the image's size, the requested channel count and the file sample type, and sets oiio:UnassociatedAlpha on it. It then opens the output, writes the pixels and closes, so every test fixture holds a single subimage. To cover multi-page and multi-part inputs I need a sibling, WriteTestImages, that takes a vector of images. The single-image function should become a thin call into it, so both share one code path. With OpenImageIO, a multi-part EXR has to be opened with all the part specs declared up front, which is the open overload taking a count and an array of specs. Each later subimage is then opened with AppendSubimage. So I build every header first, open with the full list for index 0, and append for the rest. I write each image with its own FileTypeOf and PixelBytes stride, and close only once at the end. Every open, write or close failure still throws with geterror so tests report the cause.

The header needs the new declaration next to the old one, with the same channels default of 4. The tests that use it should pin several behaviours. A three-page TIFF sent to a single output exits 2 and mentions the frame count and both ways out. A pattern output numbers the pages from --start-number, and --frames 2 picks the second page. A multi-frame file inside a sequence is refused rather than cut down. A two-part EXR renders like its first part alone, and the tool reports the parts as layers of one frame.